When a window starts a long command and locks its controls, the keyboard focus is lost. The user cannot press Escape or Enter on Annulla to stop the search or replay. When the lock ends, the focus does not go back to the control that started the command. Keyboard users should be able to cancel and then carry on where they were.

Today, when a long command starts, the window disables its lockable controls, and the widget that had the focus is probably among them. Qt then moves the focus somewhere unpredictable or drops it, and when everything is re-enabled nothing restores it. Annulla is enabled, but the keyboard never lands on it. I want one small helper in the shared controls header so that the workbench search and the verification replay both use it instead of each repeating the logic. It has one call before locking and one call after unlocking. The helper keeps the previous widget in a QPointer so that a widget destroyed mid-command does not leave a dangling pointer.

Edge cases need care. If the focus was outside the window's root, for example in another window, I enable annulla but leave the focus alone. On restore I give the focus back only if the old widget still exists and is enabled, and I always clear the pointer afterwards. Both windows' headers need a FuocoTrattenuto member. A test should start a command with the focus on its button, check that Annulla has the focus, then check that the button regains it afterwards. A second test should start the command with the focus outside the root and check that the focus is not moved.